The checker's messages for common beginner mistakes are too thin. A mistyped keyword such as PRNT, a word from another BASIC, or SQRT(16) used as a function inside a calculation all get only a generic "expected ..." note that points at one letter. Wrong statements do not show what the right form looks like. Constant mistakes that a run will hit go unmentioned: division or MOD by zero, a FOR loop whose start is above its end, COIL, SPEED and TX values out of range, and fractional DELAYs. Text after GOTO, RETURN or END on a line is treated as if it ran, and END IF gets no explanation. Users need findings that say what was meant and what a run will actually do.

Today, apart from the minus-after-sign case, `mismatch` produces a single kind of note: `msg::needs` with the reading statement's name, the expected token and a phrase for the token found. It adds one flag, `joined`, which is set when a statement keyword stands where the line should end. A multi-letter word the language does not know is tokenized as a run of single-letter variables. So ABS in A=ABS(B) reaches the parser as A, B, S, and the error lands on whichever letter broke the grammar, with no hint that a whole word was meant. The checker also has no record of where the current statement began. It only has `reading_`, its kind.

I am adding `reading_first_`, saved and restored around each nested statement in the same way as `reading_`. With it I can walk back from the failing letter over adjacent variable tokens to the start of the word, then ask `word_hint` whether that word is a foreign word or a near-miss keyword. I only guess a keyword where a statement starts or where a "(" follows, because elsewhere a run of letters is usually just a product of variables. `misnamed_assignment` gets the same hook. Math statements in the TK_ACOS..TK_HTAN range that are followed by "(" get their own `function_call` note, which rewrites the call as the statement form using the assigned variable, or A if there is none. For plain mismatches I append "The form is …" from `msg::form_of`. I skip assignments and PRINT, and any form with no pieces, since for those the sentence only adds noise. `joined` must also turn off when the offending token is a multi-letter word, or INPUTX would be told to add a ":".

The value checks run on literal numbers only, through `constant_at`, which accepts "5" or "-5". They are suggestions, so I make them warnings, except division by zero, which is an error. In `term`, every "/" or MOD is followed by `divisor_check`. MOD uses `to_int`, so MOD 0.5 is also caught, and the message says why. `constant_checks` splits a statement's tokens on top-level commas, plus TO for FOR, and runs only when the statement ended cleanly (Next or ElseMet), because on a broken statement the parts would be garbage. The bounds are exact. SPEED must be above -1 and below 5. TX's channel is checked against `TX_CHANNELS` and its symbol against `TX_MAX_SYMBOL`, which is why the radio header is included. COIL must be within -1..1. DELAY warns when the value is not a whole number.

For lines that leave, `parse` currently just skips everything after an unfinished statement. When the statement is a GOTO, RETURN or END ending in Leaves, I now mark those tokens `unread`. If END is followed directly by IF, I add the `end_if` warning, unless the IF is already flagged. The per-line flag then ignores findings on unread tokens, so a scanner complaint about something no run reads does not suppress the line's own pending findings. The scanner side defers its comment and lower-case findings for this case.

`print_items` marks the tokens of each expression `in_print`, probably so the scanner can word things like 1E5 inside PRINT differently. I mark the tokens before checking whether the expression parsed, so partial ones are covered too.

Tests should cover: PRNT at a line start suggesting PRINT; A=ABS(B) hinting over the whole word; A=SQRT(16); a form hint on a wrong MGET; X/0 and X MOD 0.5; FOR I=10 TO 1; COIL 2; SPEED 5; SPEED 4.5 staying quiet; DELAY 1.5; END IF; and a comment after GOTO no longer hiding other findings on that line.